Removing a record from a hash table group is slow when the record is the oldest one. The element lookup scans the group only from its end, so oldest-first deletions walk the entire group each time. Both newest-first and oldest-first deletion should be quick.

Today `MoveTo` finds the bucket and group for `key`, then walks the group from `GetSize() - 1` down to 0, comparing `Table::ValueOf(group[e])` against `value`. When it finds a match it sets `enumBucket`, `enumGroup` and `enumElement` so that RemoveCurrent removes that element. This is quick when the latest value is being deleted. When records are deleted oldest first, which is also common, the wanted element sits at index 0 and every lookup costs the whole group. I could add a direction hint, but callers probably don't know which end applies. Scanning from both ends at once finds either case in one step and never takes more than about half the group in iterations.

I keep a `back` and a `front` index and stop when `front` passes `back`. On odd sizes the middle element is reached with `front == back` and checked twice, which is harmless. If both ends match, the back one wins, so newest stays preferred. Everything after the match, including the cursor fields and the false result with the cursor unchanged, stays as it is. The comment needs updating. Tests should cover a match at the first, last and middle index, odd and even group sizes, a size of one, and a missing value.